The test that checks which 16-byte headers count as HR volumes builds its table from a throwaway anonymous struct with named fields, then reads the fields through a loop variable. That is more ceremony than a two-column table of header bytes and expected verdict needs, and it reads differently from the compact loop style used elsewhere in the suite. Tidy the test so the case table and loop are shorter and plainer. The cases, the checks, and the "a mismatch is not logged" assertion must stay exactly as they are.

Right now OnlyTheFourAcceptedHeadersAreHRVolumes declares an unnamed const struct with a std::string bytes and a bool accepted, and fills an array of it. The array holds the four accepted headers, "QVXHRVOL" followed by a version byte 1 to 4 and zeros. It also holds five rejects: version 5, a nonzero byte 12, a zero version, 260 written as two bytes, and a lowercase 'l' in the magic. The loop writes each header plus "rest of the file" to the probe path. It captures stdout and compares is_hr_volume on the widened path against c.accepted, then expects no output. Each element is just a pair, so the struct only adds field names that the loop body already makes obvious.

I'll turn the table into a const array of std::pair<std::string, bool> and iterate with a structured binding, for const auto& [bytes, accepted]. That way the loop body names the values directly. I'm keeping a pair rather than a named struct or a vector, because the array needs no allocation, and a pair keeps brace initialization of mixed string expressions working unchanged. The trailing comments marking the byte-12 and 260 cases stay on their rows. I re-align them after reformatting.

The interesting edge is that the entries concatenate std::string with literals containing embedded NULs via z3 and z4. Those still build the same 16-byte prefixes, since the concatenation expressions are untouched. Only the element type changes. No other code in this file depends on the struct. The suite needs no new assertions, and every case must produce the same accepted value and empty capture as before.